The main window has no print commands, and no wait indicator to show while a long job such as printing runs. Both should be part of the window and reachable from its other parts. Separately, if a run is killed while it is writing kiv.ini or userset.ini, the half-written replacement files stay beside them. They should be cleared at the next start so they never pile up or get mistaken for real settings.

Today the TForm1 constructor creates the data-structure, window-settings, text-card, panel, startup and search components, builds the data-structure components, appends a separator and Exit to the File menu, then builds the window-settings, text-card, panel and search components. Nothing provides printing or a busy indicator. I will add both as owned components, exposed through the window interface as WaitPanel() and Print(), and wire them in the constructor. Order matters. I create the wait panel before the print commands, since printing probably reports progress through it. I build the print commands right after the data-structure components and before the separator and Exit, so their menu entries most likely sit in the File menu above Exit. The wait panel is built after panels_, where the other panel-level widgets are set up. How the print component actually uses the wait panel, and which menu it populates, still needs a look.

For the settings files, FormCreate is the earliest point that knows AppDir(). I will remove stale temporaries for both kiv.ini and userset.ini there, before OpenUserIni reads userset.ini, so a leftover replacement can never be touched during the load. The cleanup has to delete only the temporaries and leave the real ini files alone. It also has to be harmless when none exist. A test should cover both cases, and should check that the print entries come before Exit in the File menu.